National map titles show azimuths in a different convention from the window's controls. A snapped monthly plane shows as "-15度" and a command-line east shows as "-90度", while the controls read 0–359 clockwise from south. Titles should give the same angle a user sees and sets in the controls.

Right now NationalRequest::Title prints the azimuth as it is stored: the snapped plane's azimuthDeg for monthly data, and the request's own azimuthDeg otherwise. Both can be negative. The snapped monthly plane for 350 comes out as -15, and the command line writes east as -90. The window's control reads 0..359 clockwise from south, so the title disagrees with the control for the same plane. I'll wrap the chosen value in ((x % 360) + 360) % 360 at the point where the title text is built. I won't change SnapToMonthlyPlane or the stored values, because other code probably relies on the signed form.

Tilt is left alone. The test gets a clearer name and should pin down three cases. A snapped monthly plane of -15 should read 345, in both the Monthly and the Pr/Monthly titles. An hourly 350 should stay 350. A request azimuth of -90 should read 270.